Every place that builds a Q5 radio document spells out the same setup by hand: model name "2304", sub code "0001", and the clone-write range 0000–1F7F. That includes the command-line program, its tests and the Qt tests. Some copies clear the write list first and some do not, so they can drift apart without anyone noticing. The small wrapper that starts csq5-sim on a pseudo-terminal is also pasted into two test files. I want the document preparation defined once and used everywhere, and the simulator wrapper shared by the tests, so that a change to either happens in a single place.

Right now each owner of a clsCmcRadio configures it inline. The CLI Program constructor calls radioNameM("2304") and radionameS("0001"), then cloneWriteAdrList_Clear(), then cloneWriteAdrList_Add(0x0000, 0x1F7F). The test helper PrepareDocument does the same. Most test fixtures (Doc, Rig, Map, UndoHistoryTest, DocumentCommandsTest, the cancel-read test) skip the clear and only add the range. The sequence is repeated about a dozen times, sometimes written with 0 and sometimes with 0x0000. It is only consistent by luck.

The cause is that there has never been a single definition of "the document as the program prepares it". The comment above PrepareDocument already describes it in words, but that helper also builds the initial image for a version, so it is too heavy for fixtures that only want the names and the write range. I will add one small function that sets the model name, the sub code, and a cleared-then-added 0000–1F7F range. Every site will call it: the CLI Program, PrepareDocument itself, and the fixtures. Program code calls it, so it belongs beside the radio or model code, not in a test-only header. Whatever header it ends up in has to be included at each call site, and those includes still need a check.

I will always clear the list. On a freshly constructed radio that should change nothing, assuming a new clsCmcRadio starts with an empty write list, which I still need to confirm. It does matter for any caller that reuses a document. Fresh() is the one site that behaves differently: it copies the model and sub code from Reference() rather than using literals. After the change it will take them from the shared function and still copy eepInitial from Reference(). That is only equivalent if Reference() was itself prepared as "2304"/"0001". It probably was, but I need to check how Reference() is built before I trust it.

The second duplication is the Sim class in both the CLI simulator test and the Qt program test. It prepends "-q", starts CSQ5_SIM_PATH through ChildProcess, and takes the first line printed within 10s as the tty path. The two copies differ only in a comment. I will move this into a shared test-support class next to run_process.h and rename it SimProcess, because a bare "Sim" in a shared header is too generic. Both test targets then have to include it, and both need CSQ5_SIM_PATH defined wherever the class is compiled, so the build files need a look. The behaviour has to stay identical. An empty tty() still means the simulator did not start, so the existing ASSERT_FALSE and QVERIFY checks keep their meaning. The child must still be stopped when the object goes out of scope, as the old member comment said.

One smaller thing: in the CLI sim test, pty.h and unistd.h are out of alphabetical order. I will swap them while I am editing that include block.

For testing, the existing suites are the main guard. The write/read round-trip compares the exact image, the saved-file reload in the Qt test runs AcfFileLoad against a document prepared by the new function, and the fault cases expect specific messages, so any change in names or range should show up there. I would also add a direct test of the new function. It should check that the model name is "2304", the sub code is "0001", and the write list holds exactly 0000–1F7F after calling it on a document that already had a different range.